A trace hook cannot see the whole program. When a debugger stops at a line, the user wants every live strand listed: where each one stands and what its variables hold. Today, asking the interpreter for its strands from inside the trace hook is refused, because a pass is running. That makes a line-stepping debugger over parallel code impossible. Strands should be available from the trace hook, both in the core and in the Python binding. The strand being traced should be reported at the event's line, and every other strand where it currently stands.

Machine::strands() currently reads shared state through read_state(), and that only works outside a pass. call_trace sets tracing_ to the traced context while the hook runs, and clears it afterwards. When the hook runs, the machine sits between two instructions on the holder's thread. So every active context can be described the way it would be at a yield. I can handle this case inside strands() itself: check that tracing_ is set and that holder_.id matches the calling thread. Then walk the context tree breadth-first from root_, skip inactive contexts, and follow only active dependencies. The traced context's instruction pointer has not advanced to the event yet, so call_trace needs to record event.address in a new tracing_address_. Then describe(ctx, tracing_address_) puts that strand at its event's line.

The Python binding refuses strands() whenever st.use.exclusive is set. It needs to let the call through when the core reports that it is tracing, and in that case skip taking a shared Use, since the pass already holds the interpreter exclusively. A breakpoint UI also needs the set of lines that carry code. I plan to expose that as a sorted, deduplicated tuple built from the line table, leaving out line 0.

The test should pin down the ordering and positions over a parallel of two group calls that assign and yield. The root stays at the parallel line. A branch that has not had its turn yet stands at line 1 and already has its parameter bound. The traced branch advances line by line, and its new variable appears only after the assignment line has been traced past. A hook that returns a failure from strands() should surface that failure, but only Line events matter here.